At startup the program writes no description of the machine it runs on to its log. It also never asks whether a newer build exists, even though a CHECK_UPDATE setting is there. Support needs that machine description in logs, and users should be told about new releases.

Today the TFormMain constructor sets up the timers, with TimerAutoScroll firing every 500 ms to run HousekeepingTimer, and then returns. Nothing logs the system at startup and nothing queries for updates. I want both to happen once the main window is built. I keep the work itself in two helper units under tools, SysInfoLog and UpdateCheck, and the constructor only calls LogSystemDescription and StartUpdateCheck(this). That keeps the form file thin. Passing the window gives the check a parent to own its polling timer, which ticks every 100 ms, and to show any notice.

The update check has to respect the settings. It should skip when CHECK_UPDATE is off. It should also ask nobody when UPDATE_HOST is empty, and that is the default until a server exists. UPDATE_PORT defaults to 80. Tests should pin down that an empty host causes no connection attempt, and that startup never blocks on the network.